The control window is hard to use from the keyboard. None of the top-row buttons, tabs or page buttons has an Alt shortcut, so every action needs the mouse. Each caption that shows at the same time should get its own Alt key, with no two clashing, and the captions should still read the same.

A second problem: when a monitor is removed (seen with RandR under openbox), the window can stay stranded on a screen that no longer exists. It should end up fully on a remaining screen once the layout change has settled.

Two things are wrong, and they touch the same form. The first is keyboard access. The top row in BuildTopRow creates "Start over", "Clear fading", "Center art" and "Exit" as plain captions. The tabs "Files" through "About" are added to SheetSelect the same way. Qt only gives a widget an Alt mnemonic when its caption carries an ampersand, so today none of them has one. The second is placement after a monitor change. FollowController calls KeepOnScreen exactly once, when TFlameController emits MonitorsApplied. Under openbox with RandR monitors removed, that first notice can arrive before all of the layout's notices are in. KeepOnScreen then judges against a screen set that is still changing, and the window stays off-screen.

For the mnemonics, the rule is that everything visible together must use distinct letters. That set is the top row, the visible tabs and whichever page is current. The letters don't have to be unique across every page. The top row takes S, C, N and X, since "Ce&nter" leaves C to "Clear fading" and "E&xit" leaves E to "Emitters". The tabs take F, E, A ("F&ading"), M ("Ani&mation"), Y ("S&ystem"), H and B ("A&bout"). The hidden Art tab doesn't need a key. On the Files page, Save has to be "Sa&ve" because S is taken. Load, Undo, Redo and "Import bitmap" can use their first letters. The About page's desktop-icons button takes D. The other pages' buttons probably need the same treatment, and I should check them against the set above.

Adding ampersands changes what tabText and text() return, so anything that compares captions has to cope. The main-form test's list of visible tabs should strip the ampersand before comparing. The button and Files-tab expectations should name the new captions. The test probe prints tab names, and it needs a small helper that drops single ampersands but keeps "&&" as a literal ampersand, as in "Style && art". A new test should walk every page and check two things: every push button on it, every top-row button and every visible tab has an Alt key, and none repeats within what shows together.

For the screen problem, I could guess at some later controller signal, but nothing in the code offers one. A simpler approach is to keep the immediate KeepOnScreen and run it once more after a short delay. That delay will be a QTimer::singleShot with a named constant, MonitorsSettleMs, set at 500 ms, parented to the form so it dies with it. KeepOnScreen has to be harmless when the window is already on a screen, which its description suggests.

There is one more path. When the monitor under the window disappears, Qt moves the QWindow to another screen without changing its position, and that can happen after the layout notices. So I'll also follow QWindow::screenChanged. The native window only exists once the form is shown, so showEvent is the place to connect. A flag, FFollowsScreen, keeps repeated shows from connecting again. I'll queue the connection so KeepOnScreen runs after Qt has finished updating screens rather than in the middle of it.

Edge cases: windowHandle may still be null in showEvent on some paths, and then the connection waits for a later show. The delayed call may fire after the user has moved the window, but it only pulls the window back if it lies partly or wholly off every screen. The placement changes are hard to test without real monitor changes, so the tests focus on the mnemonics.